The browser page opens tier-list packs held in memory, not files, so it cannot use the command-line TierLists loader. As a result it cannot tell which pack each list came from, and it cannot list which lists came from packs. It would also have to copy the pack size limit and the "larger than any tier-list pack" wording, and those copies could drift from the command line. The page should report lists, provenance and oversized packs exactly as the command line does, from one shared definition of the limit, the message and the pack-to-list mapping.

Today a TierLists object can be built in only two ways. The default constructor gives the built-in lists, with a null set. Otherwise open() takes file paths, reads each one with read_pack, and opens the set. open() also keeps a local vector of each pack path paired with the names of the lists it holds. After read_lists() it walks that vector inline to fill packOf_, which is where provenance gets the pack name for each list. kPackMaxBytes, the oversize wording inside read_pack, and pack_lists all sit in the anonymous namespace of this file. A caller that opens a kestrava_tier_set itself from in-memory buffers, as the page does, can reach none of this.

The smallest useful step is to let such a caller hand over a set it has already opened, together with the same pack-name-to-list-names pairing open() builds. I'll name that pairing PackLists in the header. I'll store it in a new packs_ member, expose it through packs(), and add a constructor taking a kestrava_tier_set* and a PackLists. That constructor runs read_lists() and then the pack-naming loop. I'm moving the loop into name_packs() so both open() and the new constructor share it. open() then just assigns packs_ = loaded before read_lists() and name_packs(). The matching rule stays the same: a list counts only when its origin is KESTRAVA_LIST_PACK and the pack's set holds its name. Because the loop runs over every pack, the last matching pack in the given order wins, as before.

I'm not having the page build its own provenance table or its own size check. Those copies would drift from the command line, and the point of the task is one set of words. So kPackMaxBytes moves into the header as a constexpr with its comment. The text "larger than any tier-list pack (more than N bytes)" becomes the public larger_than_any_pack(). read_pack then builds its error from cannot_use(path) plus that function, so the file-based message keeps the same words. pack_lists also leaves the anonymous namespace, with a declaration in the header, so the page can get the names of pack-loaded lists the same way. The header needs <set> and <cstddef> for these.

Ownership matters. The destructor already calls kestrava_tier_set_close(set_), so the new constructor takes the set and closes it. The header comment must say so, so the page does not close it a second time. Passing a null set should behave like the default constructor, which already holds a null set_ and closes it. A PackLists naming lists the set does not hold has no effect, because name_packs only looks at lists the set reports. Copying stays deleted, so the handed-over set has exactly one owner.

I also need to check the page side. It should now build a PackLists in the same order it gives packs to the library. It should test each buffer against kPackMaxBytes and use larger_than_any_pack() for the refusal. Everything read_pack and open() do for files should keep working unchanged.

Tests should cover several things. Build a set from two in-memory packs, pass it to the new constructor, and check that provenance names the right pack for each pack-origin list and is empty for built-in ones. packs() should return the pairs in the given order. larger_than_any_pack() should contain "more than 1048576 bytes". An oversized file given to open() should still produce an error starting with "cannot use the tier-list pack" and the path. Lastly, open() should yield the same provenance as before.